The port-name mapping keeps its chosen mapping file behind a hand-rolled mutex plus a separate static string, the same locked-global pattern repeated elsewhere, such as for the user-notice handler. Each copy pairs a lock with its value by hand, so it is easy to get wrong. The file choice should be shared between threads the same way as the other guarded globals, and its behaviour should not change.

Today fileLock() returns a static QMutex and chosenFile() returns a static QString. mappingFile() takes the lock only to check and copy the chosen path. It then falls back, outside the lock, to the KORVA_PORT_MAP environment variable and then to the "korva/ports.ini" config location. setMappingFile() takes the lock and assigns. The lock and the value are separate globals. Nothing ties them together except that every caller remembers to lock, which is the fragile part.

The user-notice handler is moving to the shared GuardedValue wrapper from platform/core/guarded_value.h. I'll use it here as well: chosenFile() becomes a static GuardedValue<QString>, mappingFile() reads a copy with get(), and setMappingFile() calls replace(). The notice code uses the value that replace() hands back as the previous handler, so here I just discard it. Reading a copy keeps the fallback logic outside any lock, as it is now. An empty chosen path still means "not set", so clearing with an empty string goes back to the env/config lookup. The QMutex includes go away. A test should check that a set path wins over KORVA_PORT_MAP and that setting an empty path restores the fallback.